When a profile is applied without a window, the tool first checks it in a scratch form. That check builds a full ToolState as a local variable, and the state is big enough to risk overflowing the stack. The check should keep working without putting that state on the stack.

In RunCommandWithoutWindow, the Apply path builds a throwaway ToolState named scratch as a local. It wires a FormModel and a quiet ConsoleMessages into its ports and borrows the clock from the real state. Then it runs InitialiseForm and LoadProfile so that a bad profile is reported before any logger is waited for. ToolState is large, and keeping a second copy of it on the stack inside this command path is asking for trouble on a thread or platform with a small stack. I will make scratch a std::make_unique<ToolState>() and dereference it where a reference is needed. This keeps every call (FormModel, InitialiseForm, LoadProfile) taking the same reference type, so nothing downstream changes. I could shrink ToolState instead, but that would be a far wider change. The heap copy is only a scratch check, so its lifetime stays tied to this block.

The same stack pattern shows up in the test helpers: the TestProfile builder and the fresh-window test each build a ToolState as a local. I will move those to the heap too. This file probably needs <memory> included if it does not already pull it in, and that still needs a look. A test should pin down that applying an invalid profile still exits with ProfileInvalid and shows the checked message, and that a valid profile continues past the check.